The single-instance tests are unreliable around the lock file the app now keeps next to its local socket. The crashed-copy test can kill the first copy while it still holds that lock. Cleanup also leaves lock files behind, so one test can affect the next. The tests should wait for a fully started copy and leave nothing behind.

In cleanup, the test kills every copy, resets the program and calls QLocalServer::removeServer on the socket for site1_ and site2_. Nothing else is removed. The app probably takes a lock file named after the socket path with ".lock" added while it claims the server. A killed copy can leave that file behind, and the next test's startup then probably trips over it. So cleanup should also delete Socket(site) + ".lock" for both sites. Deleting it with QFile::remove is enough, since a missing file is harmless.

In theSocketOfACrashedCopyDoesNotBlockTheStart, the wait ends as soon as Listening(site1_) is true. The copy may still hold the lock at that moment, so killing it there tests a stale lock rather than just a stale socket. I'll extend the wait so it also needs the lock file to be gone, keeping the 30000 ms timeout. The test should then show that only the leftover socket file remains after the kill, not the lock, before a new copy starts.